The hand-run capture program writes PNG images of the application's own dialogs in skin set 1 so someone can look at them. Today it covers only the password dialog, the about box, the login dialog and the user profiles frame. The administration settings frames are left out: the connection (client) settings frame and the three publication settings frames (address and port, integration, optimisation). They should be captured too, over test data, so their look can be checked by eye. Running the program must not touch the machine's real settings or the publication settings file.

Right now the capture program builds the skin, then renders a fixed set of widgets through `EcrireCapture`: the password dialog, the about box, the login dialog, and the user profiles frame through `CaptureProfilsUtilisateurs`. Every step is chained into `ok` so the exit code reports any failed write. The settings frames have been ported and have offscreen tests, but no image of them exists to look at. I want two more helpers, called after the profiles capture, and I will update the header comment so it mentions the frames.

`TFicheParametresClient` is the hard one. It needs a `TFicheNetClientHttp` module and an `IEcranPrincipal`. I'll follow what its test does: a `TFicheNetClient` handed to a `TEcranClientNouveau`, then the client moved into the HTTP module along with the screen. For the main window I'll write a small local class that returns a fixed state, 1, and a fixed status text, so the capture is the same on every run. The catch is the comment "the settings written when the frame goes". When the frame is destroyed it writes settings, so a plain capture would overwrite the real machine and user settings. The frame's test already points the `TV_REGLAGES_MACHINE` and `TV_REGLAGES_UTILISATEUR` variables at a temporary folder. I'll point them at a `reglages` subfolder of the capture folder instead. The frame lives in an inner scope so it is destroyed, and writes, while the redirection still holds. After that I put back the previous values, which I saved with `qgetenv`.

One edge case: if a variable was unset before, `qgetenv` returns an empty array. Restoring it with `qputenv` then leaves it set but empty instead of unset. That is probably harmless for a capture run that ends right after, but it is worth keeping in mind. The test uses `Module->DesActivationServiceWeb = [] {}` to stub a hook. The capture does not set it, so I need to check what the frame does with that hook when it is destroyed or refreshed.

For the publication frames, the test helper `TServeurHttpEssai` is test code, so I won't pull it into the program. Instead I'll build a `TFicheServeurHttp` from `TDependancesServeurHttp` and give it an in-memory `TParametresPublicationMemoire`. I'll mark the home page and one space as active so the frames show publication states rather than an empty setup. Nothing is saved from the in-memory parameters. I still need to check whether the server reads a settings file from the program folder, and confirm that it never writes it.

The address frame takes an optional `AdresseLocale` function. The test passes one; I'll leave it at its default and accept whatever local address it shows. Each frame gets `TOutilSkinnable::AppliquerAuxEnfants` and a size that suits its content: 720×470 for the address frame because of the grid of four names and addresses, and narrower sizes for integration and optimisation. All three share the one server instance and are built one after another in separate scopes.

There is no automated check here; the images are for looking at, not for comparing. The checks that matter are in the frame tests: the settings are written on destruction into the redirected folders, and the address frame's initial port and publication states are right. A manual run should leave the user's real settings untouched, put a `reglages` folder next to the PNGs, and exit with 0 only if all four new images were written.